The reflection image, meaning the picture plus its faded reflection beneath it, holds its full rendered pixmap for as long as it exists, even on an unscaled screen where the window's backing store already has those pixels. The body picture already lets go of its pixmap once painted, keeping only the parts under controls that repaint, and reloads the picture when a paint reaches beyond those parts. The reflection image should do the same so large skins stop paying memory twice. A paint outside the kept parts, or onto scaled pixels, must still draw correctly.

Today the constructor of ReflectionImage does everything in one go. It resizes the widget to the picture's device-independent width and height plus max(reflectionSize, 0), composes the picture and its faded reflection into an ARGB32 premultiplied canvas at the device pixel ratio, and stores the result in `rendered_`. paintEvent only draws `rendered_`. That pixmap lives as long as the widget, although after the first paint on an unscaled screen the backing store already has the same pixels.

PictureBox already handles this for the body picture through keepOnlyUnder. Its kept-parts bookkeeping is moving into a shared KeptParts helper with `keep`, `region`, `draw` and a static `paintsUnscaled(painter)`. I want ReflectionImage to reuse that helper rather than copy PictureBox's old vector of rects and images. First I split the drawing out of the constructor into drawPictureAndReflection, so it can run again from a reloaded image. That means reflectionSize and reflectionAxis have to be stored as members. The constructor keeps the resize and calls the new method once.

keepOnlyUnder stores the `repaintedAbove` and `reload` callbacks. In paintEvent, when `rendered_` is null and a reload exists, I draw from the kept parts only if the painter targets unscaled pixels and the event region lies wholly inside the kept region. Otherwise I redraw from `reload_()` and paint normally. After a full paint I queue a single letGoButKeptParts with a queued invocation, guarded by `letGoPending_`, so it runs after every paint of the same pass. I also require `isVisible()` so that a render into an offscreen image does not trigger the release. PictureBox gets the same visibility guard.

Unlike PictureBox, this widget is not opaque, because the picture and reflection carry alpha. Kept parts are therefore stored as the drawing itself, converted from `rendered_` with toImage, and not as a fresh opaque repaint. Drawing them with the painter blends them over what lies beneath, just as the whole pixmap would be. I add no coveredAbove here, because only PictureBox takes that. letGoButKeptParts returns early when `devicePixelRatioF()` is not 1.0, so on scaled screens the drawing stays whole. The kept region accumulates across releases: the old region united with the current repaintedAbove. Presumably KeptParts clips to bounds, but that needs a look.

Edge cases. A null picture leaves `rendered_` null and skips the resize. A reload that returns a null image leaves nothing drawn. A non-positive bandHeight or reflection size still produces only the picture, because those checks now read the members.

The test should build a semi-transparent picture and capture what a held instance draws as the reference. It then shows an instance with a fixed repaintedAbove region and waits until `holdsWholePicture()` becomes false. It checks three things. Rendering just that region matches the reference crop with zero reloads. A full render matches the whole reference. That full render costs exactly one reload.